The kill-filter check boxes only know the 2018 number table. Each filter's numbers and its marked zodiac buttons are fixed at that year. Zodiac and five-element classes shift every lunar year, so on a board using another year's table a ticked zodiac or element box kills the wrong balls and lights the wrong zodiac buttons.

I want the filters to be available for any number table. They should keep the same boxes, groups and order, but carry that year's members and marked slots. The existing calls without a table should keep behaving exactly as they do for the standard 2018 table.

Today `tables()` builds a single static `Tables` from `form()`. Each `KillFilter` takes its `markedSlots` straight from the form row's `r.slots`, and those are written for 2018. The class lookup uses the global `model::findClass`, only to check that the class exists. `applyKillFilter` then calls `model::findClass(filter.className)` again at click time and kills `cls->members`. Both the members and the marked slots are therefore tied to the standard table, with no way to ask for another year.

The model is now moving to per-year `NumberTable`s, whose zodiac and element assignments come from `zodiacOfNumberInLunarYear` and `elementOfNumberInLunarYear`. The kill filters need to follow. The tip tables and the stats expansions are being reworked the same way: a `buildTables(table)` or `buildExpansions(table)`, a `tables(table)` or `expansions(table)` cached in a `model::YearCache` keyed by `table.year()`, and the old no-argument form delegating to `model::standardTable()`. I'll use the same shape here so the three read alike. The tip builder also iterates `killFilters(table)`, so it needs this overload to exist.

I'll store each filter's members on the filter itself, copied from `table.findClass(...)->members`. `applyKillFilter` then uses `filter.members` rather than looking the class up again. Re-resolving at click time would always hit the standard table, and the filter would no longer know which table it came from.

For the marked slots, I could try to remap the 2018 slot numbers in the form to another year. It is simpler and less error-prone to derive them from the members. A slot is marked when all of `numbersOfSlot(k)` lie inside the members, which `std::includes` checks. This relies on both ranges being ascending; the class members are documented as ascending, and I believe `numbersOfSlot` is too, but that needs a check. I'll only do this for rows whose `r.slots` is non-empty, so the filters that mark no buttons stay unmarked even if their class happens to cover a whole slot. The form's slot lists then act as a "this filter marks buttons" flag, and their actual values go unused.

Edge cases: a class missing from a given table still throws `logic_error`, now per table, when that year is first built. The default `tables()` binds a static reference to the cached standard-year entry, so it must stay valid for as long as the cache lives. The header promises that a year is built once and is safe from several threads; I'm relying on `YearCache` for that, and I should confirm it locks. The header also gains the `members` field, the two table overloads, and a forward declaration of `model::NumberTable`. Aggregate initialisers of `KillFilter` elsewhere may need updating for the extra field.

A test should check that for the standard table, every filter's derived `markedSlots` equals the form's 2018 `r.slots`, and that its `members` equal the class members. It should also check that `killFilters()` and `killFilters(standardTable())` agree. For another year, it should confirm the same controls come back in the same order, that the zodiac filters' members and slots move with that year's table, and that `findKillFilter` with a table returns that table's filter. Finally, `applyKillFilter` should kill exactly `filter.members` and mark exactly `filter.markedSlots`, and unticking should revive and release them.